A command (from a script or the command line) that arrives while the capture graph is being rebuilt runs at once, and the command queue also lets the window process events mid-change. The result is a half-built graph altered by a second command. Commands that arrive during a graph change should wait and run once the change is over, with none lost.

Today TCustomScript::RunQueue runs everything queued right away and calls QCoreApplication::processEvents before and after each command. If the engine is in the middle of a change that itself pumps events, a queued command can start another graph operation on a half-built graph. I plan to give the script a GraphBusy callback, which the capture form wires to the engine's changing(). While it reports busy, RunQueue does not run. Instead it retries on a short single-shot timer. The timer captures a weak_ptr to an alive_ token so that a script destroyed in the meantime is not touched. If a queue is already executing, RunQueue returns and leaves the running loop to pick up the new commands. The processEvents calls are also skipped while busy. I avoid simply refusing the command, as the session does for its own changes, because users expect script commands to take effect eventually.

The test in this file sets GraphBusy to true and runs "+fs". It checks that nothing is logged and the toggle stays unchecked. It then clears the flag and pumps events for up to 2000 ms. After that it expects the toggle to be checked and the log to contain exactly "tafullscreen on ", which shows the deferred command ran once.